In the pass chart's track drawing, the caption in the bottom-left corner (satellite name plus "at" and the date and time) is drawn last. The point labels placed earlier can land in that corner, so the caption ends up overlapping or hidden among them. Labels should be placed so they stay clear of the caption and it stays readable.

Right now DrawTrack starts with an empty `taken` vector. The `label` lambda probably uses it to keep each new label's box from overlapping boxes already placed. The caption is drawn only at the very end, just before `p.restore()`, and its rectangle never goes into `taken`. So nothing stops a label, such as the satellite's name-and-time label, from settling in the bottom-left area the caption will then draw over.

I'll build the caption string and draw it right after setting the font and metrics. Then I'll seed `taken` with its box: x 5, top at the height minus 5 minus `fm.height()`, width `fm.horizontalAdvance(caption)`, height `fm.height()`. Since the caption's baseline sits at the height minus 5 minus `fm.descent()`, that box roughly covers ascent plus descent. The caption keeps its fixed corner and the labels move around it.

Drawing it first changes the paint order, so a label could now paint over it. That's acceptable only if the lambda really avoids everything in `taken`, which I should confirm. A test should place the satellite near the bottom-left and check that its label box doesn't intersect the caption box.